The job-file reader and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped calls break in places the formatter would not choose, there are stray blank lines after namespace openings and at the start of a class's private section, and the TOML library include sits in the wrong group. A formatting check on these files would fail, and any later edit picks up unrelated reformatting noise. The files should be brought into line with the formatter, with no change at all to behaviour or to the text of any error message.

The TOML job reader in this file checks keys against known lists, reads required and defaulted quantities, and fails with a line number and a precise message. Its logic is fine. Its layout is the problem. The call that reports a missing site field, with its long explanation about easting, northing and azimuth, sits on one very long line. The same is true of the EPSG range check and the three-argument checkKeys overload. Other places, such as the signatures of required, withDefault and text, are wrapped by hand where the formatter would join or split them differently. There is also an empty line right after the anonymous namespace opens and another right after private: in TomlReader.

The cause is plain drift. These lines were written or edited without running the formatter, so the files no longer match what it produces. A format check fails, and the next real edit would mix behaviour changes with whitespace changes. That makes review harder.

I am running the project's clang-format configuration over the file rather than fixing lines by hand. Hand edits would settle this one file but leave the next drift in the same place, and I would be guessing at wrap points and alignment the tool decides anyway. Running the tool once gives a result that a check can repeat. It also moves the toml++ include into its own block ahead of the standard headers, because that is where the configured include ordering puts it. I accept that grouping as it is instead of overriding it with a special case.

What matters most is that nothing observable changes. Every rewrapped fail call splits only between arguments or between operands of a string concatenation, never inside a literal. So messages like "distribution.times has N times, must have 1 to ..." and the species-name and parent complaints come out byte for byte the same. The initializer lists passed to checkKeys keep the same names in the same order; only the line breaks move. The ternaries for the source decay rate and the concentration range in readLevelHistory keep the same operands. Moving the toml++ include is harmless because each header stands on its own.

The other sources in this area get the same treatment. The quantity table is realigned, and the unit-conversion test rows are laid out one per line. The derivation source is rewrapped too. While I am there, I add the standard type_traits include to the derivation source, because it uses std::remove_reference_t and should not depend on getting it through another header. Anything else the formatter touches outside these files still needs a look so that the check passes across the whole tree, not just here.

No new behaviour means no new test. The guard is that the existing reader tests, especially those that compare exact error messages and line numbers, still pass unchanged. Running the formatter in dry-run or check mode on these files should then report nothing. If the project has a format check in its build or CI scripts, it should go green for these files and stay that way.